Two things go wrong with the items listing. In the JSON output, a stat whose real name looks like a made-up one loses it: with two stats named "Agility" (2 and 3) and a stat 4 named "Agility (3)", stat 3 takes "Agility (3)" and stat 4 is pushed to another name. A stat's own name should stay its own. Also, `--items --name -reverse` should search for the text "-reverse", not lose it as a Qt window option. The `--items` help should also say more plainly that the CSV has one row per value.

ItemsJson builds one JSON key per stat. It walks StatIDs in order and, while the key is already in taken, appends " (id)". That keeps the keys unique, but it goes by order only. A made-up key like "Agility (3)" can claim a name that a later stat really has. That stat then gets a suffix of its own, which is misleading. I want every real name to belong to the first stat that has it. So I first fill an owners map from name to the first ID with that name, keeping the first through insert(name, value(name, id)). Then I keep appending while the key is owned by some other stat or is already taken. For stat 3 this gives "Agility (3) (3)", and stat 4 keeps "Agility (3)". The loop ends, because each step makes the key longer, and soon it is neither owned nor taken. Checking only taken would miss names from stats that come later in the table.

In WithoutWindowOptions, a separate "--name" is kept, but its value goes through the loop as if it were an argument on its own. A value such as "-reverse" probably matches one of Qt's window options and gets dropped. When the option is exactly "--name" and another argument follows, I keep that next argument as well and skip past it. The "--name=" form already carries its text.

The tests should add stat 4 "Agility (3)" to the fixture and an item 12 mod 0 value for it. They should check both the CSV and the JSON keys ("Agility (3) (3)" for stat 3, "Agility (3)" for stat 4). They should also check that `--items --name -reverse` prints just the header.